The stay-or-change transition model gives every state an arc from every other state, so each Viterbi frame costs the number of states squared. With many states (for example 61) over long inputs, decoding becomes needlessly slow. Decoding should cost time linear in the states per frame for this model. It must still return exactly the same path and the same score as the full list of arcs, including how ties and the per-frame change costs (such as bar lines) are resolved.

Today stayOrChange fills into[s] with the state's own arc at logStay and then one arc from every other state at logMove. viterbi walks every arc into every state, so each frame costs S² even though all the change arcs share one probability. Its best predecessor among the others is always the highest-scoring other state. So I can describe those arcs as a single `jump` value on Transitions, defaulting to −infinity, which means no jump. stayOrChange then keeps only the self arc and sets `jump = logMove` when there is more than one state.

In viterbi, once per frame, I find the best state `top` and the best of the rest `second`. For any state other than top, the jump comes from top. For top itself, it comes from second. The tie rules in the header are strict: arcs are tried in order, a candidate replaces only when strictly better, and the self arc comes first. Under those rules the full list picks the lowest-indexed of the equally good others. So top must be the lowest index of the maximum, found with strict greater-than from index 0. second must be the lowest index of the maximum among the states other than top. The jump is tried after the listed arcs and only replaces the current choice when strictly better, or when nothing has been found yet. It adds the frame's changeCost, which is probably how the arc loop charges arcs from other states; I need to check that. With one state, second stays at S and the `other < S` guard skips the jump. Transitions also needs the new field, `<limits>`, and a revised tie-breaking comment.

The test should build the explicit arc list from stayOrChange's own logStay and jump values and decode random emissions both ways. It should cover 61 and 5 states, a few emission levels to force many ties, bar-line costs, and two states. It must require an identical path and a score that QCOMPARE's fuzzy float comparison accepts as equal.